The poller's lease messages need sorting out. Today any line held by another poller gives the warning "two pollers with one --host name?", even when the holder is plainly a poller of a different host, which is a normal case. When a poller takes over a line or controllers from one that died or whose lease ran out, nothing is said, so operators cannot see failovers happen. Lease errors also print the whole database URL, password included. The wanted outcome: warn only about a real host-name clash, note takeovers and lines left to other hosts, and keep the password out of messages.

Right now, when `Take` cannot get a line, `PgLeases` looks up the holder in `line_lease` and pushes one fixed warning about two pollers sharing a `--host` name. That guess only fits when the holder's host part matches ours. Holders are "HOST/PID/RANDOM", and a line of no host goes to whichever poller takes it first, so a line held by a poller of another host is expected and should not read like a configuration mistake. Both lease statements end in `RETURNING 1`, so a successful take cannot tell a fresh lease or our own renewal from a takeover of someone else's lease. The error paths in `Open`, `Take` and `Left` build their text from `url_`, which carries whatever password the URL holds.

For the messages I keep a second string, `shown_`, set once in the constructor from `DatabaseShown(url_)`. It goes in every message in place of `url_`, while `url_` still serves for connecting. This matches what the store does with `OpenPgDatabase` and `PgStore`. In `Connected` I use `pg::Reconnect` in place of a bare `PQreset` plus status check, so the lease connection comes back the same way as the store's. I still need to check what `Reconnect` does beyond the reset.

To learn who held a lease before, I could run a SELECT before each INSERT. But that is a second round trip, and there is a gap between the two statements. A `WITH old AS (SELECT holder ...)` at the front of the same statement reads the row as it was before the upsert, because the WITH sub-statements and the main statement all see one snapshot. So `RETURNING (SELECT holder FROM old)` gives the previous holder in one go. It is NULL when there was no row before, or, for controllers, when `Left` had cleared the holder. A NULL, or a value equal to `holder_`, is no takeover, and nothing is reported for it. A refused upsert still returns no row, so the "taken" test stays `PQntuples == 1`.

For lines, a takeover pushes a note right away and erases the line from `warnedLines_`. If the old holder comes back and takes the line again, we then say so once more. For a line we cannot take, I compare the host parts, meaning the text before the first '/'. Only a match gives the warning; anything else, including an empty answer when the holder lookup fails, becomes a note naming the holder or "another poller". Controllers are many per round, so a note for each would flood the output. I gather them in `takenOver_`, keyed by the previous holder, and `TakeNotes` turns each group into one line: the count, the holder, and at most five names through `QuotedShort`, then ", ..." when there are more. It then clears the map and hands back `notes_`, all under the mutex, like `TakeWarnings`.

Beyond this file, the header declares `TakeNotes`, `shown_` and the `<map>` include, and its comment states the warning/note split. Whoever drains `TakeWarnings` now has to drain `TakeNotes` too, probably in the round loop. I still need to find that caller and decide how notes print next to warnings. I also need to confirm that `DatabaseShown` and `QuotedShort` come from `poll/fleet.h`.

Tests against a live server should check several things. A line held by a holder with our host part gives a warning, and a line held by one with another host part gives a note. Expiring a line lease and taking it gives a "taken over from" note, and a later refusal warns again. Taking over six controllers from one dead holder gives a single note with count 6, five names and ", ...". A plain renewal by the same holder, or a first take, gives no note. Finally, error texts for a URL with a password must not contain it.